The wave manager holds its sound object through a raw pointer that is marked "owned" only by a comment, so freeing it relies on manual delete calls. The manager should own the sound object outright, so it is released on every path and cannot leak or be freed twice.

Today m_sound is a plain CWaveSoundThread pointer. CWavePcmManager and CWaveOggManager fill it with new, picking the Notify or Thread variant depending on GetDirectSoundNotify(). DestroySound stops and destroys it, then deletes it and sets it to null. Ownership lives only in a comment, and any path that skips DestroySound, or an exception thrown between new and the assignment, leaks. Making m_sound a std::unique_ptr states the ownership in the type. GetSound keeps its raw-pointer signature by returning get(), so callers and tests stay unchanged, and DestroySound calls reset().

In the Ogg manager, the lambda stored in m_open_ogg needs the concrete COggSound type, so I take get() from the owned object before moving it into m_sound. That pointer is non-owning and dangles once DestroySound resets m_sound. I should check that m_open_ogg is never called after that. The null check after creation stays. I also need to confirm that the private heap's null-returning allocation still behaves the same when make_unique creates the object. Because derived objects are deleted through the base pointer, CWaveSoundThread needs a virtual destructor, as it probably already has. A test should pin down that GetSound is null after DestroySound and that calling DestroySound twice does no harm.